Hiding the active MDI child leaves it recorded as the front child. No other shown child takes its place. A maximised child that is hidden also stays maximised. Hiding the front child should hand the front to the next shown child, which should keep the maximised look if there was one. When no shown child is left, there should be no active child. The hidden child should come back as it was when shown again.

Today MDIClientWndProc handles activation, WM_MDINEXT, tiling and freeing the active child. Freeing already hands the front on. Hiding does nothing: the form's hide path calls ShowWindow(SW_HIDE) and never tells the client. The client's ClientState keeps pointing at an invisible child, and a maximised one stays maximised. I want the form to send the client a new CM_MDICHILDHIDDEN message, and the client will act on it only when the child is the active one. It records whether the child was maximised, calls Restore so the child goes back to its normal bounds, then clears cs->active and calls ActivateAfter with that flag. That is probably the same path the freeing case relies on, so the behaviour stays the same. Restore may change the client's state, so I look up FindClient again and make sure the child is still active before clearing it.

The test should hide a maximised b and check that a becomes active and maximised. It should check that b's own state is back to normal with its old bounds. Hiding a as well should leave no active child. Showing b again should bring it back active and maximised.